When a decoder produces a frame, the session pushes the frame record straight onto the queue. Nobody who will show the frame gets a chance to learn its size first, or to turn the frame down. The consumer needs to see each record before it is queued and be able to decline it. Separately, the decoder-create failure status is a bare number instead of a named public status.

Today decode_session_message copies the slot's bytes into the published record and calls VYR_QueuePush with record_size whenever decode returns TOVRIN_OK with a slot. The presenting side, probably a renderer that sizes its objects from the record, finds out the dimensions only once the frame is already queued. I want an optional hook on DecodeSession: a function pointer plus an opaque pointer. When it is set, the hook is asked about the record before the push. If it answers false, the record is abandoned: the slot is pushed back with size 0, as on the failure path, and the call returns TOVRIN_DECODE_ACCEPTED rather than an error. A null hook keeps today's behaviour. I copy the record into a local TovrinFrame first, so the hook and the published output see the same value.

The -10 literal for kDecoderCreateFailed becomes TOVRIN_DECODER_CREATE in the public status list, with the same value. Tests should cover three cases: no hook still pushes the record, a hook that accepts gets the record before it is pushed, and a hook that refuses releases the slot empty and returns accepted.